Writing a note's HTML is slower and uses more memory than it should. Note text is stored as UTF-8 and the export writes UTF-8, but the HTML writer works in UTF-16, so a body's text is decoded, escaped and then encoded again, which is noticeable on large notes. The writer should take UTF-8 text and hand back UTF-8 HTML directly. The output must stay exactly as it is today: the same escaping, the same handling of repeated blanks, and the same replacement of characters HTML cannot hold.

Today HtmlWriter accumulates into a QString. text() takes a QStringView and passes it to appendEscaped, which walks UTF-16 code units. It escapes the five markup characters and replaces the characters that forbidden() rejects, plus lone surrogates, with U+FFFD. Outside preformatted text it turns a blank that follows another blank into &nbsp;. open() takes its attributes as a QString, raw() takes a QString, and finish() moves the QString out. The note body comes from a UTF-8 protobuf string and the export writes UTF-8, so every body goes through a conversion to UTF-16 and back. On a large note that double conversion is pure overhead.

I want to switch the writer's buffer to UTF-8. m_out becomes a std::string, and finish() copies it once into a QByteArray. text(), raw() and open() take a QByteArrayView, and lineBreak(), newline() and closeTo() append narrow literals. I keep appendEscaped and add a UTF-8 counterpart, appendEscapedUTF8, next to it. attribute() still returns a QString, so its callers and how they feed open() still need a look.

In UTF-8 the escaping actually gets simpler. The companion change cleans the text before it arrives: invalid bytes become U+FFFD, a leading byte order mark is dropped, and encoded surrogates count as invalid. So there are no surrogates left to catch. The only multi-byte characters that need attention are U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. I can match both by checking that the byte after BF, masked with 0xFE, equals 0xBE.

Every byte that might need more than a copy goes into a constexpr table of 256 flags. That covers blanks, the markup characters, ASCII bytes that forbidden() rejects, and 0xEF. Making forbidden() constexpr lets the table use it. The main loop then skips ordinary bytes with one table look-up each. It tracks the start of the current unescaped run and flushes that run with a single append before each replacement.

I considered a simpler byte-by-byte switch, but most text contains none of these bytes, and the table keeps the common path tight. The state has to behave exactly as it does in the UTF-16 path. A blank is copied as-is when keepBlanks is set or the previous character was not a blank, and it sets afterBlank. A second blank becomes &nbsp;. Any other character clears afterBlank, and that includes 0xEF sequences that are not U+FFFE or U+FFFF, such as U+FFFC.

Several edge cases need care. If 0xEF falls within the last two bytes, the lookahead must not read past the end; it is simply copied. Continuation bytes are never flagged, so a multi-byte character is never split. After a three-byte replacement the index has to step past all three bytes, and the run start has to move with it.

Tests should pin down that the output matches the old writer byte for byte once decoded. Markup escapes, control characters turning into EF BF BD, and both non-characters being replaced all need cases. U+FFFC and other EF-led characters must pass through unchanged. Runs of blanks must be kept inside preformatted text and collapse outside it, and 0xEF at the very end of the input must be handled. The random well-formedness test now has to decode the UTF-8 output before it checks it.